Game state fields are still set through bare magic numbers. The save dialogs reset `drawstate` to -1, and tests encode a minegram picture request as `minesweeper = -4`. Nobody can tell what these values mean without tracing the code. The wanted outcome is that each such state reads by its meaning, so later edits to these encodings don't silently break callers.

After a save-game or save-puzzle dialog finishes, `savegamedialog` and `savepuzzledialog` both set `g.drawstate = -1`. The value probably means that no drag-draw is in progress, so a mouse release after the modal dialog doesn't keep painting. The literal says none of that. The game-state definitions are getting named values such as `DRAW_NONE`, and `minegramrequest(MINEGRAM_PICTURE)` for the negative `minesweeper` request codes. In this file I just have to use the drawstate name in both dialog paths. The fix has to be naming rather than new behaviour: `DRAW_NONE` must equal -1, or everything that compares `drawstate` with -1 changes meaning.

I still need to look for other `drawstate = -1` or `== -1` sites and convert them together, so the two spellings don't live side by side. I also need to confirm that the helper yields -4 for the picture request. The library test pins that down: after the request it expects `minesweeper` to be 4 and `lives` 1, and after a cancel it expects 0. No new test is needed for the drawstate rename, since behaviour stays the same.